Every block a WAV stream writes to a pipe or other non-regular target pays for a poll before its write, even when the pipe has room for the whole block. For live streaming that is a needless system call per block. Writes should go straight through when the target can take them, and still wait and respond to a stop request when it cannot.

Today, stream writes go through WaitReady(Fd, POLLOUT), which polls in 100 ms slices and checks the stop request, and only then calls write. I want a helper next to WaitReady that first calls CheckStop and then, if a caller-held NoWait flag is set, tries pwritev2 with RWF_NOWAIT. That way a pipe with room takes the block in one call. I don't set O_NONBLOCK on the descriptor, because standard output's file description is shared with the shell, so the flag has to apply per write.

On EAGAIN I fall back to WaitReady and a plain write. On EOPNOTSUPP, EINVAL or ENOSYS (a terminal, say, or an older kernel) I also clear NoWait, so later calls stop trying. Any other error goes back to the caller, which is where EINTR lands. The writer sets FNoWait only for non-regular targets, resets it in CreateNew, and calls the helper from PutStream. A test should check that a stop still cuts short a write that is waiting on a full pipe.